After a segment's closing record, the converter only flags a quoted string that holds a single number, such as "7", as a stray value the reader will drop. Strings of several numeric words, like "0 2" or "1E-38" followed by a tab, slip through. The reader still takes each of those words as a value on that line, so they are silently lost on conversion. The converter should refuse such files with the usual message.

Right now, when a quoted item opens a line after the closing record, writeItem strips the quotes and calls parseNumber on the whole inner text. It calls follow only when that whole text parses as one number. A tab after the number, or a second number, makes the parse fail, so nothing is checked. But the reader's look for stray values splits the line into blank-separated words and takes each one as a value. I want to mirror that. If every word of the string is a number, each one goes to follow and must be a 0. If any word is not a number, the string is text and none of its words are followed.

This file already has a wordsOf helper that splits on spaces and tabs, but it sits in the anonymous namespace. I'll move it out and declare it in the header beside StrayValue, so the converter splits exactly the way the stray-value check does. Writing a second splitter could drift from it. The existing test should grow. "1E-38\t" and "0 2" must be refused with the POINT line-13 message. "0 0\t" must still convert to Done.